The comment on the projector `render` pass lists the GL state it leaves behind but not the state it relies on. It needs the depth test on with GL_LESS, and callers cannot learn that from the header. The comment should state that precondition so callers and tests set it up correctly.

The comment on `projectors::render` describes its end state: framebuffer 0, no program, a 512 x 512 viewport, polygon offset fill on and clear colour (0, 0, 0, 1). It says nothing about what the pass assumes on entry. The depth draws done through `draw_scene` only make sense with the depth test enabled and GL_LESS. The frame leaves exactly that state, but test fixtures that build a fresh context do not. So I want the header to say it expects the depth test on with GL_LESS, "as every frame leaves it". That matches the wording I am using for the variance shadow map's `render`, so both passes read the same way.

I am choosing to document the precondition rather than have the pass enable the state itself. This keeps the pass from changing state that the frame owns. The test fixtures for the projector and shadow scenes will then set the frame state in SetUp, so their results reflect real frames. The listed end state stays unchanged.